On Linux the serial port always leaves RS-485 direction switching to the exchange code, which raises RTS and times the transmit tail in user space. Many UARTs have drivers that can do this themselves and time it more precisely, and they can also keep the receiver off while sending so the request's echo never arrives. The line setting KernelRS485 should ask the driver to switch the direction, with the configured RTS tail. A device without that mode must keep working as it does now, with a single log message about it. The device's own RS-485 settings must come back when the port closes.

Today the serial port header wraps an fd, a cancel eventfd, counters and a log sink, and it never touches the driver's RS-485 state. The transport interface has no idea of direction handled in the kernel, so the exchange always drives RTS itself and holds the tail. I plan to add setKernelRs485(on, rtsTailUs) and a kernelRs485() query on SerialPort. The transport gets DirectionInKernel and SetDirectionInKernel, which are false or no-ops by default because no other transport has such a mode.

Turning the mode on reads the current serial_rs485 with TIOCGRS485 and keeps a copy the first time only. Repeated calls therefore don't overwrite the real original. It then sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND and RX_DURING_TX, zeroes the before-send delay, and sets the after-send delay to the tail in microseconds rounded up to whole milliseconds, since the kernel only takes milliseconds. Clearing RX_DURING_TX is what stops the echo on a half-duplex line. The saved copy is stored as a byte vector so the header doesn't have to include linux/serial.h. Turning the mode off, and close(), both forget that copy and then write it back. A port that never enabled the mode never writes anything, which leaves the driver alone. The restore swallows any failure: the port is closing anyway, and the next open asks the driver again.

Refusals need care. The tty layer answers ENOTTY, a driver that has the ioctl but not the mode answers EINVAL, and some older drivers leak ENOIOCTLCMD (515), which userspace headers don't define, so it needs a named constant. I put these together with the existing unsupported errnos and report them as std::errc::not_supported. The notice is logged only once per path, using a remembered path, so reopening the same device doesn't fill the log. Gone-device errnos still map to DeviceNotConnected. On the transport side a refusal is no line fault, so LastError() must stay as it was. The exchange code that reads DirectionInKernel to skip its own RTS and DTR switching and tail wait still needs a look.

To test this without hardware, the ioctls go through an injectable Rs485Control. A fake driver over a pty should pin down several things: the flags set and the tail rounding (0, 200, 600, 1000 and 1001 µs), that the prior settings come back at close and at off, that nothing is written when the mode was never on, and that a refusal gives not_supported and is logged once.